The solver always runs the classic flow: Mach 0.05, Reynolds 100, body grids at twice the main grid's viscosity, and local time steps. Users want to set the Reynolds and Mach numbers, the body-grid viscosity and the time stepping next to the layout. That way they can study other flow conditions without editing code, and a run's results say which conditions produced them.

Right now shoki_atai fixes the free-stream speed at 0.05·√1.4 and writes reynolds = 100 twice: once near the top and once again among the stress and heat constants. The Model is gaining a FlowConditions member, flow, whose defaults are exactly these classic values. So shoki_atai should turn the user's conditions into solver constants. uInf comes from inflowSpeed(m.flow), reynolds from m.flow.reynolds, and auxViscosityFactor from bodyViscosityFactor. timeAccurate is set from the time-stepping choice. I also need to reset globalTimeStep and flowTime to 0, so no leftover time from an earlier run leaks into a fresh set-up. The later duplicate assignment of reynolds = 100 has to go, because it would silently overwrite the user's value.

The viscosity code probably still hard-codes the factor 2 for the body grids, so that needs a look. The time-accurate stepping also has to actually use globalTimeStep. A test should pin down that default FlowConditions reproduce uInf = 0.05·√1.4, Re 100 and factor 2. It should also check that a non-default Mach or Reynolds reaches uInf and reynolds after shoki_atai, and that the "uniform" choice gives factor 1.